When a favourite is added while the start menu's side panel is already on screen, the panel does not end just below its last row, so the new row may not show whole. The panel should always reach just below its last favourite row, whether favourites load before the form is shown or are added afterwards.

LoadFavourites lays out the rows, resizes content to 210 wide and count*(h+1) tall (both scaled), then sets session.SideMenuHeight. With no favourites it uses the scaled FoldedHeight. Otherwise it uses FavoriteSC->y() plus content->height() plus the scaled RowsMargin. The height is read back from content right after the resize. On a shown panel, content sits inside FavoriteSC, which probably also manages its size, so content->height() may not yet report the requested height. The panel then comes out too short.

I will compute the scaled rows height once, pass it to the resize, and use the same value for SideMenuHeight instead of reading the widget back. That ties the panel to the intended row layout and not to widget state that may lag. A test should show the form, check the height is 28 with no favourites (the title alone), then add a favourite via AddFavouriteClick. The SUBBUTTON_HOT101_SIDE row's bottom in SideMenuP should then fall within the panel, with at most 5 pixels to spare.